Keyword runs that go through the shared work queue leave no trace in the shared history. `history` against the shared store does not show what the workers ranked, and `follow` gives a run's report without each keyword's previous rank or its change. A run's results should land in the shared history once per keyword, under the run's check, and that check should end as finished when the run is done. `follow` should show each keyword's rank from the last earlier run. That way a team sharing one database can see trends across runs.

The queue command tests all talk to one Postgres server started once for the suite. `Store()` hands every test the server's default URL, so every test writes into the same database. That has been harmless because each test only looked at its own run through `runs` and `follow`. Once workers record outcomes in the shared history, rows pile up across tests. A test that counts history points, or asks for a keyword's previous rank, would then see other tests' runs. Its result would depend on test order.

So before adding assertions I give each test a database of its own. In `SetUp` I take the current test's name from gtest, prefix it with "c_", lowercase it, and create the database through a `PgConnection` on the admin URL. I drop it first if it already exists. Lowercasing matters because Postgres folds unquoted identifiers. The prefix keeps the name from starting with anything odd, and the test names stay well inside Postgres's identifier length limit. `Store()` then builds the URL from `PostgresServer::kUser`, `kPassword` and that database. `TearDown` leaves the database in place, and the next run's `DROP DATABASE IF EXISTS` clears it.

I prefer this to truncating tables between tests. The test would otherwise have to know the queue's and the history's table names. A fresh database also exercises the migrations the queue runs when it opens the store, which now include the history schema. `std::transform` needs `<algorithm>`, which is probably already included. `std::tolower` may also need `<cctype>`; I should check that.

In the lease test a killed worker's jobs are redone by the other worker, and that is exactly where duplicates could sneak into the history. So after the existing `runs` checks I run `history --site example.com` and read its CSV. I skip the header line and take the second comma-separated field of each row as the keyword. The test asserts two things: the number of rows equals `kKeywords.size()`, and the set of distinct keywords has the same size, so every keyword appears exactly once. Then `history --checks -f json` must show `"end":"finished"` and `"results":8`. That pins down that the check is ended once no job is left, rather than left open or ended early.

The second test submits the same keywords twice and drains the queue with `--until-idle` after each submission. It then follows the second run with `-q -f json`. The fake engine ranks deterministically, so 手机 must come back with rank "15", previous "15" and change 0. No row may carry `"previous":null`, which would mean the lookup found nothing. The test only checks that a first run seen through the queue is found as previous for the second. That relies on the run carrying its check id and on history's `Previous` looking strictly before that check. Otherwise the second run would find itself as its own previous.

Outside this file, the queue moves into the shared namespace and records each job's outcome in the history inside the job's completion transaction. It also ends the check when the run has no jobs left in state 0 or 1. `Follow` gains the previous-rank callback. The CLI now catches the queue and history error types instead of a bare `PgError`. The exact JSON key order the test matches, for example `"keyword"` before `"rank"`, still needs a look against the report renderer.